When the population structure analysis runs, any man whose haplotype has a locus that is not a single whole repeat count gets dropped. The AMOVA table reports how many were dropped, but the user cannot find out which men they were or why. A user who wants to fix the database has no way to see the problem rows. The structure view should let the user list the left-out men on request. Each entry should give the row on the spreadsheet, the population, the offending locus and the reason. The user should be able to save that list to a file.

The structure view now shows the AMOVA table, the pairwise table and the plot with its "Save plot" button. Men the sample builder excludes appear only as a count in the AMOVA grid. The sample builder does know who it skips. My plan is to ask `structureSample` to record them by passing `true` from `structureSampleOf`. I then carry `sample.leftOutMen` into `StructureResult` and fill a fourth grid, `view.leftOut`. It has a header of Row, Population, Locus and Reason. The row number is the haplotype index plus two, which turns a zero-based data index into a one-based sheet row after the header line. The exact offset is what the core test checks: a man appended as the sixteenth line must be reported as row 16.

For the UI I considered adding the list as another table inside the structure widget. Space there is already split between the tables and the plot, and the list is usually empty. So it makes more sense as a "Men left out..." button next to "Save plot" that opens a small dialog. The button is enabled only when somebody was actually dropped, meaning the grid has more than its header row. The dialog needs the same read-only table setup the structure widget builds locally. I'm moving `tableView` and `showGrid` out into a shared `ReadOnlyTable` helper as `readOnlyTableView`, so both places use them. Saving reuses `saveTableFile` with its own `FileDialogState`, defaulting to "xls" with the spreadsheet filters. Errors are routed through `errorReportText`, the same way the plot save handles them.

There are a few edge cases. First, the empty case must leave the button disabled. Second, a rerun on a fixed database must refresh the enabled state, so `refreshWidgets` has to re-evaluate it. Third, `loadDatabase` in the window test needs an extra-rows parameter so a bad man can be appended.

The window test should load a clean database and confirm the button is disabled. It then loads one with an extra Mari row missing DYS390 and reruns. The button should now be enabled. The test clicks it and, from a queued callback, checks that the dialog's table has one row. Next it presses the save button with a scripted file answer and closes the dialog. The saved file should hold exactly the header and "16,Mari,DYS390,missing" with CRLF line endings.